The AnisotropicFilterDependsOnTheDevice test in StateLists keeps its first 16x16 texture alive across StopGraphics() and the restart of recording with the no-anisotropy config. That texture is only torn down at the end of the test, after the device it was created on is gone and another device is live. Texture lifetimes should match the device they were created on, so the test no longer relies on late teardown working.

Right now the test declares `tex` at function scope, points `m.Texture[0]` at it, builds the state list and checks six sampler entries starting at offset 10. It then calls StopGraphics(), starts a new recording with `noAniso`, and creates `tex2`. The first texture is destroyed only when the test returns, which is after a second device has been started. Its destructor probably frees device resources, and running that against a stopped device, or while a different one is active, is at best fragile and may trip an assertion or crash, depending on how the texture code handles it. I want `tex` gone before StopGraphics() runs.

The simplest fix is to wrap the first half of the test in a block, declaring `tex`, assigning it, calling ListOf and doing the first EXPECT_EQ inside it. `m` has to stay outside the block, because the second half reuses it with its sampler flag `sMTF_ANISO` still set. After the block, `m.Texture[0]` still points at the destroyed `tex`, but it is reassigned to `tex2` before the next ListOf, so nothing reads it in between. Because `list` now lives inside the block, the second half needs its own `auto list` declaration rather than assigning to the old one. The expected values stay the same: six entries from offset 10 with anisotropy, five with the `noAniso` config. So the test still pins down that the anisotropic filter depends on the device's capabilities, now with clean resource lifetimes.